When a wait in the CalDAV server tests times out, or a fetch callback fires after the waiting lambda has returned, the late job or callback writes through references to locals that no longer exist. The tests should just fail cleanly instead of touching dead stack state.

The append helper connects AppendJob::finished to a lambda that captures everything by reference, including the local result and the over flag. It then waits with QTRY_VERIFY_WITH_TIMEOUT and returns. If that wait fails, the job can still finish later and write into a frame that is gone. I keep the connection handle and disconnect it once the wait ends, whether it succeeded or not. I don't delete or abort the job, because the job's lifetime belongs to its owner. The helper only needs to stop listening.

The fetchEvents callback inside waitFor has the same kind of problem, in a less obvious place. The [&] capture also takes over by reference, and over is the std::function parameter of the waitFor lambda, so it only lives as long as that call. I capture got and why by reference, since they live in the test body, and take over by value. A test should make both a timed-out append and a late fetch callback end as plain failures. That matters more now that append bodies carry a VTIMEZONE and the appends may take longer.